A finished FSK burst is dated from its first to its last stored sample. That span includes the unmodulated carrier kept before and after the modulation. Packet start and end times should instead cover only the modulated part, so events order and time correctly. The stored samples must stay unchanged.

Today FinishBurst adds up every sample in the burst. It sets m_end_us to the finishing tick and m_start_us to that tick minus the sum. The burst, though, holds the pre-buffer of carrier samples plus a long carrier tail after the modulation. So both times are stretched by unmodulated carrier. The triggering sample also appears twice in the samples although it lasted once, so a plain sum overcounts it. I can't simply drop the carrier samples, because the decoder needs the lead-in. The better fix is to keep the samples and change only how the times are computed.

I'll take the carrier's level from the tail, since a burst ends with plenty of carrier. The modulation then runs from the first to the last pair of samples nearer the other level. Walking back from the end, I skip the repeated triggering sample, recorded when the burst begins. When a burst is too short or its two levels are the same, the times fall back to the whole burst. The test should pin the start to where the six low samples begin, the end to six low periods later, and the burst to still holding more than 60 samples.